When `program` fails at verify or blank check, only a message goes to stderr; the caller never learns where the part went wrong. Production runs need the first differing address and the count of differing bytes so a per-part log line can record them.

Today `Verify` and `BlankCheck` both go through `ReportDifferences`. It counts the differing bytes, finds the first one, and prints the address and the values to stderr. All the caller gets back is `kOk` or `kMismatch`. The production path in `program` is moving out of the main command file. It needs to log a failed part with the step and the address, and the test expects something like "failed,verify,0x0100". So the caller has to get that information as data, not only as printed text.

I'm adding an optional out-parameter: a small struct holding the first address, with -1 meaning none, and the count of differing bytes. It defaults to nullptr, so existing callers of `Verify` and `BlankCheck` don't change. I chose this over changing the return type because the int result codes are used everywhere. `ReportDifferences` fills the struct only when something differs, and it uses the same `range.start + first` arithmetic as the message, so the two always agree. A test should check that a verify failure on an out-of-range part logs 0x0100.